This file is harder to follow than it needs to be. Two anonymous namespaces sit back to back with nothing between them. The GTA quantity loading guards against a missing result row that the aggregate query never produces, which suggests a case that cannot happen. I want the code tidied so it states what actually holds, with no change in behaviour.

Right now the anonymous namespace that holds the SQL constants closes and a second one opens straight after it, with Q_Idade and the helpers inside. Merging them into one namespace changes nothing about linkage, so I just delete the closing and reopening lines. In CarregaQuantidadesGta, the `coluna` lambda checks q.eof() and substitutes 0, and then `zeroSeNulo` checks for null and substitutes 0 again. kSqlGta is a sum query, so it always returns one row, and when the lot has no GTA the sums come back null rather than as no row. That makes the eof branch dead, and it misleads anyone reading it. I'll fold the two lambdas into a single `zeroSeNulo` that maps null to Nullable(0), and add a comment saying one row always comes back.

The edge case I care about is a lot with no GTA. Every quantity field, qtdMacho, qtdFemea and the faixa fields, must still come out as 0. A test should pin down both that case and a lot that has real counts. The single-row claim is probably true for a plain aggregate query, but I still need to confirm that kSqlGta has no GROUP BY.